The test sources are meant to compile together in a unity build. Today they clash because each one declares its helpers at file scope, or in an anonymous namespace that merges across files in one translation unit. It also pulls in a whole namespace with a using-directive. The sheet export test is one of them: it has a generic Fixture struct, a `using namespace SheetExport` at the top level, and a test class in the global namespace. I want this test to build and run unchanged when it is merged with its neighbours, with the same test cases and the same executable entry point.

The sheet export test begins with `using namespace SheetExport`. It then opens an anonymous namespace holding `struct Fixture`, which owns a TestHome, a Book and an export folder. The TestSheetExport class is declared in the global scope, and QTEST_MAIN names it there. That works when each test is its own translation unit. In a unity build several test files are concatenated, so all their anonymous namespaces become one. A second `Fixture` from another test then redefines the struct, and the using-directives from neighbouring files take effect here too. Names from SheetExport can also collide with names pulled in by Bookings, Browsers or other namespaces.

I see two fixes. One is to rename every helper uniquely and drop the using-directive. The other is to wrap the whole file in its own named namespace, test_sheetexport, so the using-directive is scoped to that namespace and stays out of the neighbouring files. The namespace does most of the work. I still rename `Fixture` to `ExportFixture`, as the browser-choice test does with `BrowserFixture`. That makes the struct's name distinct from the other tests' fixtures, and it reads clearer. All seven places where a test builds `Fixture f` have to follow, along with the constructor's name. I also add a short comment on why the namespace exists, so nobody removes it later.

The moc include and QTEST_MAIN have to sit outside the namespace. QTEST_MAIN defines `main`, which must stay global, so it now names `test_sheetexport::TestSheetExport`. The `#include "test_sheetexport.moc"` stays at file scope after the closing brace. Moc probably emits the generated code with the class's qualified name, which should resolve from there, but that is worth checking in the build. If the file declares any Q_DECLARE_METATYPE, it must stay at global scope, as the chart-sums test does by moving its declaration above the namespace. Here the data-driven tests use only QString, bool and QByteArray, so I don't expect one.

The test cases themselves do not change. The proof is that the suite compiles both standalone and merged with the other tests, and that every existing case still passes. That includes the RTF and text round trips, the overwrite prompts, and the write-failure reports.